On machines with AVX-512 the rasterizer front end still walks a mesh's faces only eight at a time, although most draws fit the packed screen-coordinate form, and a wider loop would cull and bound them in fewer steps. Where AVX-512 is available, the packed case should run sixteen faces wide. The output must stay bit-identical to the eight-lane builds. Faces within a group should also reach the back end strictly in face order, whichever path each takes, so the result does not depend on how wide the loop is.

Today FrontEndDraw loads eight faces per iteration as I8 lanes. For packed geometry it gathers the packed words and unpacks x and y with the splatted packBaseX and packBaseY vectors. Otherwise it gathers X, Y and the outcodes. It then computes the area, facing, pixel box and, for counter-clockwise culling, the 2 × 2 centre test. After that it walks the lanes in two passes. The first covers kept lanes, which go to QueueFragments or EmitTriangle. The second covers special lanes, which go to ClipTriangle or ScalarTriangle. So within a group, every kept face is handled before any clipped or big face, even if the special face comes earlier in the index buffer.

The lane loop is plain vector-extension code, so the same body can be a generic lambda templated on the integer and unsigned vector types, taking the lane count as an argument. I'll need SplatV and LoadV helpers so the body doesn't hard-code SplatI and LoadI. For I16 I'll also need Min, Max, MoveMask and Gather overloads behind SOFT_AVX512, which the avx512 kernel unit defines. Inside the body I'll splat baseX and baseY to the current width rather than use the eight-lane packBaseX/packBaseY vectors. The mask handling stays as it is: an int from MoveMask with __builtin_ctz, and sixteen bits fit.

I'm widening only the packed case. Packed draws never set clip or big, so none of their lanes drop to the scalar paths, and the work is the vector arithmetic that benefits. The unpacked path often hits clipping, and keeping it at eight lanes limits how much of the change touches the more delicate code. The dispatch picks I16/U16 at width 16 when packed under SOFT_AVX512, and I8/U8 at width 8 otherwise. Other builds keep the single eight-lane call.

I'm also merging the two lane passes into one loop over keepMask combined with the special mask, taking lanes in ascending order. A lane in fragmentMask queues fragments, one in keepMask emits, one with clip set clips, and any other goes scalar. A lane can't be both kept and special, because keep is masked with the complement of special, so the branches don't overlap. With one loop, back-end order is face order at any width, which the header's promise of identical bits across builds relies on. The old two-pass order grouped kept faces before special ones within each eight-face window.

The sixteen-wide loads read mesh.i0, i1 and i2 in steps of sixteen, so paddedFaces has to round up to a multiple of sixteen. The index arrays also need at least sixteen entries, so a mesh with very few faces doesn't read past the end. The Mesh comment should say so. Padding faces are (0, 0, 0), so their area is zero and no culling mode counts them as front. They are also never clip or big, so they still fall out of both masks. The eight-lane non-packed loop simply runs more iterations over padding, which costs nothing visible. Other code that assumes the old multiple-of-eight padding probably needs a look.

A test should render the same scenes with the AVX2 and AVX-512 kernels and compare output bit for bit. It should include meshes whose face count is not a multiple of sixteen and one with fewer than eight faces. It should cover each culling mode and small triangles that take the fragment queue. It also needs an unpacked draw that mixes clipped and in-view faces in one group with overlapping coverage, so that the order the faces reach the back end shows in the pixels.